Save-file error reporting in this module uses raw six-digit numbers: private constants such as 102140, 102150, 102160, 108030 and 108040, passed to the script error reporter along with a bare `1` that means "stop after this". Other save and load files keep their own copies of the same numbers, so a typo or drift between copies would go unnoticed. Every report here should name its error through the project's shared error vocabulary and say plainly whether execution stops. Codes, messages and control flow must stay as they are.

Right now this file reports most failures through `reportScriptErrorPlain(int32_t, int)`. The code comes from file-local constants: `kErrorCannotCreate`, `kErrorFolderInName`, `kErrorNameTooLong`, `kErrorMalformed` and `kErrorWrongVersion`. The flag is always the literal `1`. The file hits five situations. A truncated block head or an overlong payload while rebuilding is "malformed". A missing magic is also malformed, and a different `kSaveVersion` is a version mismatch. An existing file that cannot be read, or an atomic write that fails, means the file cannot be created. A name longer than `kLongestName` is too long. A backslash, or a '/' that shows up once the name is converted to UTF-8, means the name holds a folder.

The trouble is that nothing ties these numbers together. The load side defines its own `kErrorMalformed` and `kErrorWrongVersion` with the same values. The layer-picture code defines its own constant as well. The header comments repeat the numbers in prose. The `1` says nothing to a reader unless they go and read the error header. The error interface is moving to an `ErrorCode` enum from `base/error_codes.h` and a `Severity { Continue, Stop }` enum. Once the reporter's signature takes those types, the old `int32_t` constants here will not compile anyway. So this file has to follow.

I will delete the local constants and pass named enumerators instead. For 108030 I use `ErrorCode::SaveFileMalformed`, and for 108040 `SaveVersionMismatch`. For 102140 I use `SaveFileNotCreated`. The folder and length errors, 102150 and 102160, become `SaveNameHasFolder` and `SaveNameTooLong`. Every former `1` becomes `Severity::Stop`. I could add a shared `constexpr int32_t` header and keep the integer signature, but that still lets any integer through and leaves the flag meaningless. The enum gives type checking at every call site, and one place to look up a code's meaning. The `kLongestName` constant stays, since it is not an error code. I have to confirm that each enumerator carries exactly the old numeric value. The text lookup and the game's qne.qbn table are keyed by the number, so a shifted value would show the wrong message.

Some paths must stay as they are. The bad-DNO path in `rebuildFile` shows its own Shift-JIS message and returns -1 directly; it does not go through a code. `saveOutOfMemory()` also keeps its own path. The control flow stays the same: the same conditions still return -1 through the reporter. Some of the longer calls will be wrapped onto a second line to keep the width down. That changes nothing in behaviour.

Other files must change together with this one. The load module's `findSavedBlock` and `restoreVariableBlock` need the same treatment, adding `SaveBlockMissing` for 102110. The layer-picture restore gets `SaveLayerMalformed`. The declare/assign code, which even passed a bare `900070`, gets updated too. The save-file header comments should name the enumerators instead of the numbers. The error header gains `Severity`, and its signatures change for `errorText`, `errorGloss` and `builtInErrorCodes`. Any remaining caller that passes an integer will fail to compile, and that is the point. The build itself is the sweep for missed call sites.

A test should pin the mapping in a few places. A name over 32 bytes should report `SaveNameTooLong`, and a name containing '\\' should report `SaveNameHasFolder`. A file with wrong magic should report `SaveFileMalformed`, and a wrong version word `SaveVersionMismatch`. A truncated block chain should give `SaveFileMalformed`. In each case `interp.quitRequested` should end up as 1. A test should also check that `static_cast<int32_t>` of each enumerator equals the number it replaces.